When the window system drops the window's contents (another window covers it and then moves off, or the window is shown, restored or resized), the next Flip still sends only the rows that changed. The rest of the window stays stale or blank until the game redraws it. After any such event, the next present should send the whole frame again so the screen matches the game's picture.

Today `SdlPresenter::Present` sends the full frame only when `forceFull_` is set or when the window surface pointer or its size has changed. Otherwise it sends only the changed rows. An expose does not replace the window surface, so nothing triggers a full send, and rows the game has not touched stay wrong on screen. The right signal comes from the window events, so I am hooking `SdlDirectDraw::WatchEvents`. On EXPOSED, SHOWN, RESTORED and SIZE_CHANGED it calls `ForceFull()`. I am not trying to detect damage by comparing surfaces, because an expose leaves the surface unchanged.

An SDL event watch can run on whichever thread pushes the event, so `forceFull_` becomes a `std::atomic<bool>`. `Present` reads and clears it in one step with `exchange(false)` instead of clearing it later. That way a request arriving mid-present is not lost.

The existing flip test already leaves pixel (1,1) red on screen while the back buffer differs. It should post SDL_WINDOWEVENT_EXPOSED, flip, and expect (1,1) to show green. Then it should flush the queue so the posted event does not leak into later tests.

While I am in the tests, I am also tidying the gamma test. It queries `back` into its own pointer, so the `gamma` it takes from `primary` cannot be overwritten by that call. It also no longer queries `primary` twice.